The processor's equaliser filters can't be exchanged with room-measurement tools. Today the only way to move settings to or from the computer is the scene menu's save and load of whole scenes. Users want to bring in a filter settings text file, such as a Room EQ export, for a channel, and to write a channel's filters back out. The scene menu should offer this in both English and Chinese, and the menu entries must switch language like the rest of the menus.

The menu-language test in this file checks the scene menu entries exactly, in both languages. It expects five entries: scene manage, save single, load single, save all and load all. I am adding import and export entries for filters to the end of that menu, with a separator before them. Because QCOMPARE on the entries list is exact, the English and Chinese expectations both have to grow. The separator probably shows up as an empty string in the entries helper, since a separator action has no text. That gives "", "Import filters…" and "Export filters…" in English, and "", "导入滤波器…" and "导出滤波器…" in Chinese.

I chose the scene menu over the option menu because that is where the other computer-file actions already live, so users will look for file exchange there. The texts use a true ellipsis character, which the test must match exactly. The menus are relabelled when the language switches, so the Chinese half of this test also confirms that the new entries are relabelled. Import and export behaviour, the order relative to the last scene entry, and the dialog belong in the dedicated import tests and the filter-text tests. This test only pins down the visible menu text and its order.